Before the tickets tab has been opened, the print, PDF and export actions in the book tickets window stay greyed out, even when the book holds tickets. Their shortcuts do nothing until the user first visits the tab. These actions should be available whenever the book has tickets, whether or not the tab has been read yet.

Right now TicketView::reload sets stale when the view is hidden and returns early, so the model is never loaded. updateActions bases exportAction on model->expected() and printAction and pdfAction on proxy->rowCount(). Both are zero for an unread model, so the actions start disabled. Loading the whole model early would defeat the lazy read, which the test relies on: rowCount stays 0 until the tab is shown. Instead, while stale, I keep a cheap count from store.count() in a member, call updateActions, and have the enablement use that count instead of the model's figures. pdfAction can then just follow printAction so the two cannot drift apart.

Once the tab is shown and stale clears, the model-based checks apply again. If the book is empty, the count is 0 and the actions stay off. I still need to check that reload runs when the store changes while the tab is hidden, so the count stays current. The test should check that all three actions are enabled after the window activates, while rowCount is still 0, and that the rows load once the tab is shown.